The game now records each run as a replay and keeps the last and the best ones, but the headless replay tool ignores them. A scripted session cannot leave those files on disk, a replay file cannot be played back outside the game to check it, and there is no way to follow a replay tick by tick to find where it stops matching a recorded game. The tool should be able to save every run a script produces, identical on every recording. It should also verify given replay files and print a per-tick frame hash for one replay.

Today `main` accepts only SCRIPT and an optional OUTDIR. It parses the script, plays it against the fake platform, writes the PNGs the script asks for, and returns 0 or 1 depending on whether they were written. The game now hands finished runs to `platform.keepRun` under "last" or "best", and the fake platform probably collects them in `FakePlatform::runsKept`. Nothing in this tool takes them back out, and a run still in progress when the script ends is never handed over. So before keeping anything, I call `shutDown(game)` after the script finishes, the same way the game ends, so that such a run is kept as quit.

The runs have to be the same file every time a script is recorded again, and the replay's date is what breaks that. I decode each kept entry with `readReplay`, set `r.date` to a fixed `scriptDate` plus `start.tick / 20`, and encode it again with `writeReplay`. The fake clock advances 50 ms per slot, so 20 ticks is a second of script time. I keep only the "last" entries, numbered in the order they ended, because every run ends as a last one and a "best" entry would be a duplicate. A decode failure is reported with the run's number. For the write, I check `fopen`, the full `fwrite` and `fclose`, and any failure makes the exit status 1 alongside the PNG result. I write the files directly instead of reusing the game's whole-file writer. That writer is built for crash-safe replacement next to the score file, which a test output folder does not need.

Verification only needs the game's tables built, so that mode calls `buildTables` and passes every remaining argument to `verifyReplayFiles`. The frames mode needs a real screen, so it starts a headless game. It reads the file, rejects replays that do not fit this build via `replayFitsThisGame`, and steps a `ReplayPlayback`. After each tick it composes the frame and prints the tick count and `frameHash` of the pixels, in the form "tick <n> <frame hash>". The first line that differs from a recorded game's shows where the two part. Trouble can come from reading, from fitting, or from the playback itself. I call `finish` only when none has occurred, and report the first trouble against the file name. I put `Game` on the heap, probably because it is large.

For arguments, I shift `--runs DIR` off in place. `argv[2]` gets the program name and `argv` moves forward two, so `checkArguments` still sees an ordinary `SCRIPT [OUTDIR]`, and its usage text lists all three forms. `--frames` must have exactly one file. A larger count falls through to `checkArguments`, which will complain, but `--frames` with no file is taken as the script's name. `--verify` with no files passes an empty list, and I still need to check what `verifyReplayFiles` returns for that.

The script parser is gaining `focus`, `stall` and `quit`, so scripts can cause focus loss, lost time and a quit. `stall` moves the fake clock later, which means recorded runs include lag. The re-dating uses `start.tick`, not wall time, so stalls should not make the files differ between recordings.

Tests should check three things. First, recording the same script twice with `--runs` gives byte-identical files. Second, those files pass `--verify`. Third, `--frames` output matches the hashes the game produced while recording. I also want a case with a stall, a case where the script ends mid-run and the run is kept as quit, and a case with an unwritable directory, which must give a nonzero exit.